On Linux the program's disk-test file has no name, so the benchmark's after-test facts, which it reads from the path it gave the program, describe nothing useful. The bench should inspect the file the program actually opened. It should also still notice if any test file is left behind.

ProgramRound runs the form's test and then calls FactsOf(path) to get round.after_test, for example page-cache residency. Once the window closes, it fails if path still exists. On Linux the program's test file is opened without a name, so there is nothing at path to measure, and after_test misreports the file's state. The name is gone, but the file can still be reached through the descriptor the program holds while the form is open, as /proc/self/fd/N.

So I snapshot the sorted list of open descriptors just before runner.Start(). After the event loop I pick the single new descriptor that refers to a regular file. Any other count throws, because guessing among several would measure the wrong file. Its /proc/self/fd path feeds FactsOf. I skip the listing's own dirfd when enumerating. The leftover check tests both path and the descriptor path after CloseWindow, so a descriptor still open after the window closes is caught too. A test should pin down the exactly-one rule and that after_test reflects the unnamed file.